When a bill carries fiscal (TSE) data and is printed through the driver, nothing tells the caller whether that data actually ended up on paper. A layout that has no TSE QR code block, or that does not show a failed TSE device, still prints the receipt, and the print reports success without any remark. The same happens when the QR text is too long to fit any QR code. Printing should keep working, but the job's warnings should name what the layout left out or could not encode. A receipt missing its security data then never goes out unnoticed.

Today PrintDocument in TTavoPrint hands the document to the catalogue and then copies lastError and warnings from the engine. It never looks at what kind of document it printed. A bill is a TOwnAuftragPrintDaten with a TSE member, and when TSE.Vorhanden is set the receipt is supposed to show either the QR code or the note that the device failed. Whether it does depends only on the layout, and a plain layout silently drops the data.

The document moves into PrintData, so I have to copy the TSE data out before that. I dynamic_cast to TOwnAuftragPrintDaten and keep an optional copy only when Vorhanden is true. After printing, and only if the print succeeded and the engine still exists, I append a separate FiscalWarnings result to m_warnings. I compute it from the copy and the engine's LayoutText(). That accessor probably still needs a look or an addition on the engine side. I keep FiscalWarnings a free function so the check can be tested without a print run. I check the layout text for the field name it must contain: Auftrag.TSE.Ausgefallen when the device failed, otherwise Auftrag.TSE.QRCode. This is a plain substring test on the raw layout, cheaper than tracking which fields the renderer actually filled in. It is coarse, but it answers the question that matters, whether the template references the field at all.

Separately I compare the UTF-8 byte length of QRText() with 2331, the byte capacity of a version-40 QR code at level M. Above that, I warn that the data appears only as text. This check runs whether or not the layout has the block. When Vorhanden is false, FiscalWarnings returns nothing, and documents that are not bills never get these warnings.

A test should print the example TSE bill through the driver with the ready 80 mm bill layout and with a bare list layout, each with and without a failed device, plus a 3000-character QRCode. It should assert the missing-field text or the byte count in Warnings(), and no "TSE" warning when the layout is complete. The fuzzing generator should also give orders TSE data, so that robustness runs cover these paths.